When the program runs against a database on a server, the Administration menu still offers Repair Database and Restore Backup as though there were a local file. Compact Database also goes down the file path, though a server database has no file of ours. On a server, Repair and Restore should be unavailable, with a tooltip saying the server's administrator repairs, backs up and restores that database. Compact should ask the server to maintain our tables and leave local files alone.

Today refreshCommands only disables mnuCopyToServer when the engine is Engine::Server. Repair and Restore stay enabled and lead to file-based routines. mnuCompactDatabase_Click always goes through runMaintenance with CompactDatabase on ctx_.database.file(), which makes no sense on a server. I'd rather not just disable Compact as well. The server can do its own maintenance of our tables, so Compact stays useful. I'm adding CompactServerDatabase, which takes the AdminDatabase, shows "Compacting Database" progress, calls compactOnServer, hides the progress and reports any error's description through prompts. The server branch in the click handler bypasses runMaintenance, since that wrapper is built around a file. In refreshCommands I return early for non-server engines. Otherwise I disable Copy, Repair and Restore, and give Repair and Restore the explanatory tooltip from serverKeepsItsOwnDatabase. The options menu has to show tooltips, or the explanation would never be seen.

The existing test gets a new name and covers all of this. Copy is disabled. Repair and Restore are disabled, and their tooltip is exactly "The database on the server '<uri>' is repaired, backed up and restored by the server's administrator." Compact is enabled, and triggering it raises no prompts and sets the progress label to "Compacting Database". The set of *.mdb* files in the test directory must stay the same. It isn't simply empty, because the settings file that remembers the progress window's position lives there.